When a skill editor opens a record whose file does not exist, for example from a record sheet naming a skill that was deleted, it shows empty fields and reports nothing. The user cannot tell a missing file from a blank record. The editor should show an ERROR message naming the missing file, then open with empty fields and not be marked as changed. The other record editors should report a missing file the same way. Separately, we want tests to confirm that choosing an entry with the arrow keys in the skill load dialog works the same as clicking it.

Right now `TfrmSkill::LoadSkill` returns early only when `SkillName` is not a usable path component. Otherwise it reads the lines at the skill's file path and copies the parsed fields into the edits. When the file is missing, the read probably returns no lines, so every field comes out empty and no message appears. The GURPS skill editor, the advantage editor base and the rule table loader all follow the same pattern and have the same silent behaviour.

I'll add one library function next to `writeRecordLines`, called `recordFileFound`. It returns true when the file exists. When it does not, it shows "The file "<path>" was not found." in an ERROR box, using the native-separator path, and returns false. Each loader builds its path once, then checks the name first and the file second, so an unusable name still returns quietly without a message. Putting the message in every editor separately would only lead to drift, and the write-failure message already lives in a shared helper, so the read side belongs beside it. Returning before any field is set keeps the fields empty. Because nothing is set, no edit handler should mark the editor as changed, but the test has to confirm that rather than assume it.

In the skill tests, the second editor in `TwoEditorsKeepTheirOwnChangeFlags` is already built by hand the way a record sheet opens one. I'll move that code into an `openDirect` helper and reuse it for the missing-file case. That test opens "Gone" in a folder with no such file. It should pin down four things: exactly one message titled "ERROR", message text that contains "Gone.ski", an empty `edtSkillName`, and `Changed` still false. Separately, the advantage load dialog's rename should keep `SelectedName` pointing at the renamed entry, and it gets its own test.

For keyboard selection, the existing dialog test shows that the first entry is highlighted while OK stays disabled until the user chooses. So with Archery and Riding on disk, one Down key press on `lstLoadSkill` should move to Riding, set `SelectedName`, and enable OK. Clicking OK should then open an editor whose name field reads "Riding". Checking the name field instead of `SkillName` also shows that the record actually loaded. This needs `QTest` for `keyClick`.